The benchmark that lets the menu scan on its own, one step a second, builds its own copy of the program's services by hand, and so do the main program and the input benchmark. The copies have already drifted apart: this benchmark passes no animation-player factory, while the program passes a real one. The benchmarks should measure the services exactly as the program builds them, with only the speech engine swapped for a silent one.

Right now this benchmark's main constructs a GeneratoreOrologio, VoceProgramma, AttesaProgramma, SuoniProgramma, DialoghiMessaggi, SceltaColoreDialogo and DocumentiDesktop. It then fills the Servizi aggregate with them, with nullptr where the animation-player factory goes, with an espeak engine on a NullAudioOutput, and with the application directory. Main and bench_input carry near-identical blocks. Any new service or wiring change has to be made in three places, and the nullptr here shows that one place has already been missed. A helper function that returns a Servizi does not work, because Servizi holds references and the objects behind them need an owner that outlives it. So I am moving the whole set into one owning class, shared by the program and the benchmarks. Its constructor takes the state, the program folder and an optional engine factory, and with no factory it uses real espeak.

Member order matters. m_casuale has to come before m_suoni, and m_creaMotore before m_voce, since the constructors take references to them. In this benchmark the generator keeps its default clock seed. bench_input needs seed 7 and can assign that through casuale() after construction. This benchmark now gets the real ScenePlayer factory rather than nullptr. The menu scan probably never creates an animation, but that needs a look. The individual includes can go, since the new header brings in Servizi. A run should confirm that the benchmark still builds and scans offscreen with the silent engine for the given number of seconds.